When "hohe Genauigkeit" is switched on, the start fields of the overview, 2-planet, 3-planet, barycentre and rotations dialogs should narrow to the smaller day range. Their hint should name that range, and any value typed earlier should reset to "0". Switching the setting off should restore the wider range. The Moon dialog keeps its own range throughout. Today nothing ties the setting to the fields, so stale values and wrong hints remain.

Today Startfeld has a setzeSchmal that only stores schmal_, and klasse() returns 3 when that flag is set. Nothing refreshes the field's tooltip when the flag changes, and nothing at the Startfelder level applies the flag across the dialogs. So a switch of "hohe Genauigkeit" probably leaves old hints and old out-of-range text behind. I'll move setzeSchmal out of line so that it calls retranslate(). retranslate() will then set the tooltip from BereichDerKlasse(klasse()).hinweis, which keeps the hint tied to the class rather than set ad hoc. I'll also add hoheGenauigkeitGeaendert(bool) on Startfelder. It walks kReihenfolge, skips the Moon entry and empty slots, sets the flag and resets the text to "0". The Moon is skipped because its dialog has its own range.

The test registers an overview field with class 1 and a Moon field with class 3, and puts a far value in each. It checks the class-1 hint first, then switches on. The overview text should be "0" and its class 3, and its hint should name the -2600000 to +2000000 range. The Moon text should stay untouched. Switching off should bring the class back to 1. The test also checks that von() returns the same instance, that alle() has two entries, and that no messages appear.